When a new row is started from the list page of a list-and-editor window, the editor page opens. Pressing 取消 then leaves the user on the editor page instead of returning them to the list. Cancelling a new row should return to where the user was before: the list if the row was started there, or the previously shown row if it was started on the editor page. This keeps navigation predictable.

Today ApplyRights switches pgc to pagEditor whenever EditMode leaves emBrowse while the editor page is hidden. Nothing records why the page was switched. After 取消 the data set goes back to browse, but the editor page stays current, showing whatever row the cancel landed on. "返回列表" only helps once the edit is over. I'll add a private flag. It is set at the point where ApplyRights switches to the editor, and only when the mode is emNew or emCopy. In btnCancelClick I'll read it together with the current mode before calling the base class, then switch to pagEdit afterwards. The flag has to be cleared after any cancel and after a successful save, because a saved row should stay shown in the editor.

I'm keeping the decision in this class rather than checking whether the data set is empty, which is the approach the stock-bill editor drops. An empty check can't tell a row started from the list apart from one started on the editor. The base btnSaveClick aborts on failure, so the flag survives a failed save and a later cancel still returns to the list. A new row started while the editor is already shown leaves the flag false. Tests should cover cancel-from-list, cancel-from-editor, and save followed by another new row and cancel.